The integration tests can only start the server that is built beside them, so the Windows build cannot be run against the same suite on a Linux machine. I want to point the tests at another server binary with TARVOS_TEST_SERVER and, when TARVOS_TEST_WINE names a Wine loader, have the server started through it. Under Wine the server's output ends lines with "\r\n". Tests that check that output should still match it against the usual "\n" text. Tests should also be able to give a started server its own environment variables on top of the inherited ones.

Today `ServerBinary` returns the compiled-in `TARVOS_BINARY`, and `Start` runs it with `execv`, so the child simply inherits the test's environment. The reader thread appends every byte from the stdout and stderr pipes unchanged into `out_` and `err_`. That is fine for a native server. A Windows server under Wine, though, writes "\r\n", and every `WaitForStderr("...\n")` check would then fail. There is also no way for a test to set a variable for the server alone.

For selection I read two environment variables. `ServerBinary` returns `TARVOS_TEST_SERVER` when it is set and non-empty, and otherwise falls back to `TARVOS_BINARY`. A new `UnderWine` is true when `TARVOS_TEST_WINE` is non-empty. In `Start`, under Wine, the loader goes in front of the server path in argv. `execve` does no PATH search, just as `execv` did not, so the loader has to be given as a path. Everything is still assembled before `fork`, because between fork and exec only async-signal-safe calls are allowed. That means the argv strings and the new envp vector all live in the parent.

For the environment I keep a list of "NAME=value" entries on the process object. `SetEnvironment` first erases any earlier entry with the same prefix, so setting a name twice leaves the last value. At start I copy `environ`, drop any inherited entry whose text up to and including '=' matches one of the overrides, and then append the overrides. Matching on the prefix including '=' matters, because a bare name would also catch "FOOBAR" when the test sets "FOO". Swapping `execv` for `execve` is how I pass that block, and using `setenv` in the child is not an option. `std::any_of` needs `<algorithm>`, and `std::erase_if` relies on the C++20 library.

For line ends I considered rewriting the expected strings in each test. Normalising once in the reader is simpler: the captured text always reads as "\n", and every `WaitFor` check stays as it is. The catch is that a read can end between the '\r' and the '\n'. So I hold a trailing '\r' per stream and resolve it on the next piece. If the next byte is '\n', the '\r' is dropped. Otherwise it is written back, so a lone '\r' in the output survives. Each stream needs its own flag, because the two pipes interleave freely. Without Wine the bytes go in untouched as before.

Port selection (`FreePort` and its `PortBindable` helper) leaves this file; the header now pulls in a separate FreePort support header, and the definitions probably belong next to it. Callers should keep working through that include, but the build files still need a look to make sure the new source is compiled in. The Windows-facing socket helpers in the client support code change alongside, and `ScaledForServer` and `SKIP_UNDER_WINE` let individual tests adapt.

A test should pin down the reader's handling of a "\r\n" pair split across two reads, and of a lone '\r', which must be kept. It should also check that `SetEnvironment` replaces an inherited variable of the same name rather than duplicating it, leaves a variable whose name merely starts with the same letters alone, and that a second call overrides the first. The native path, with neither variable set, must keep capturing bytes exactly as before.